When the program's log file cannot be opened, for example because a plain file sits where its folder should be or a folder sits where the file should be, the user should learn it from standard error. That notice should be one line, naming the file and the system's reason, and it should come before anything else. It should appear once, however much is logged afterwards, and errors should still reach standard error as before. Today this case has no defined behaviour. The log can vanish without a word, or the complaint can repeat on every line and bury the real errors.

LogTarget already splits the output: errors go to standard error and everything goes to the file, which is bounded by a size (the tests pass 64). An existing test pins that split for a file that opens normally. Nothing yet covers a path that cannot be opened. I want the failure stated once, as "mirex: the log file <path> cannot be opened (<strerror of the reason>); the log is lost". Standard error is the only channel left when the log itself has failed. Going back through wxLog from inside the log target would loop or be lost, so the notice should be written straight to standard error.

The reason has to be the errno from the failed attempt, whether that failure is creating the folders above the file or opening the file itself. I want two cases covered. A plain file named "state" makes "state/mirex/mirex.log" fail with ENOTDIR. A folder named "mirex.log" makes the file fail with EISDIR. Because the open may be retried on later writes, the target needs to remember that it has already complained. Otherwise twenty errors could produce twenty notices. Whether the open happens at construction or on the first write, the notice must land before the first error line, so the user reads the cause first.

The test builds each blocker in a temporary folder and captures standard error into a file. It logs twenty errors through an active LogTarget and then checks three things. Standard error must begin with exactly that line. "cannot be opened" must not appear again after it. "error: line 19" must still be present, which shows that errors keep flowing once the notice has been given. I compare against std::strerror so the test does not depend on the locale's wording, and I use SCOPED_TRACE so a failure says which blocker caused it.